The media player can only play or stop, and stop rewinds. So when the game is paused, the level music (including the boss music) cannot be held where it is. It has to either keep sounding or restart from the beginning. Players should be able to halt and later continue from the same point, with a distinct state a caller can check. This way a game pause keeps the music's place.

Today MediaState has only None, Playing and Stopped. play() starts from the current position, which is always the start after a load or a stop. stop() halts and rewinds. Headless runs keep a logical playing flag until stop(). Nothing can hold a sounding chunk mid-way. setCurrentTime only rewinds, and only at 0 or below. I am adding a Paused state, a pause() that acts only when the player is Playing, and a resume() that simply calls play(). play() then continues from the held spot when the channel still sounds, and otherwise falls back to its normal start. In the backend I would track a paused flag so the mixer channel keeps its chunk and position. I would not try to emulate seeking, because a chunk cannot seek.

There are edge cases. Pausing a stopped player does nothing. Pausing twice stays Paused. Stop clears the pause. A rewind of a paused player should stop it, so the next play starts fresh. In headless mode, pause clears logicalPlaying. Tests should cover these step sequences and the game's pause toggle on the level and boss music.